Decoding a long MP3 to WAV runs on one thread from start to end, so large files take much longer than they need to on machines with several cores. MP3 streams can be decoded in independent pieces. The FFmpeg-backed source should be able to decode the whole stream in parallel straight into the output. When that is not possible, the normal single-threaded decode should still work from the start of the stream.

Today the FFmpeg source only offers GetData. TAudioDecoder pulls it in a loop until IsActive turns false. The base interface is gaining a virtual DecodeSegmented that returns false by default, so this source has to override it and hand its demuxer, stream index and codec to DecodeMp3Segments, which lives in a separate helper. That helper builds its segment index by reading the demuxer to the end. It also probably needs the path to open its own readers per thread. For that reason I keep the name given to Open in a new FFileName member. Re-seeking the existing FFormat would be an alternative, but it is less trustworthy for MP3, so reopening is simpler.

On failure there are two cases. If Target.Report.Tried is false, nothing was consumed and I just return false. If it is true, the stream has been read, so I call Open again on a copy of the name. I copy it because Open assigns FFileName itself. When the reopen fails, the source is left inactive with ErrorCode set, which is the state the decoder expects. The decoder also has to truncate the output back to the header when a tried segmented decode fails, and stop its GetData loop when the segmented decode succeeds. Tests should cover three cases: a successful segmented decode, a fallback after Tried that still gives a complete single-threaded result, and a non-MP3 file, which should not be affected.